The replay driver resolves its path arguments only after the fuzz target's initializer has run. A target that changes the working folder during initialization makes relative corpus paths point somewhere else, so inputs go missing or the run stops with "no input". Relative paths should keep pointing where they did when the driver started.

Right now main calls LLVMFuzzerInitialize (when it is linked in) and only afterwards reads argv[1..argc) as paths. It checks each one with is_directory or is_regular_file, collects the files, and fails with "replay: no input in ..." if the first argument yields nothing. A relative path is resolved against the current working folder at the moment it is checked. If the initializer moves the process to another folder, which some targets probably do, the lookup lands somewhere else. My fix is to make every argument absolute with fs::absolute before the initializer runs, and then loop over that saved vector instead of argv. Doing it this way also protects against the initializer rewriting argc or argv, because the list is fixed beforehand. I considered saving and restoring the working folder instead, but that would undo a change the target itself relies on.

Loop indices now start at 0, so the first-argument check becomes i == 0, and the error message prints the absolute path via arg.c_str(). A test should run the driver with a relative corpus directory against a target whose initializer changes folder, and confirm the inputs still replay.